When an in-between frame is made, the GTE control registers of the two real frames around it are blended: the rotation is turned part way and the translation is mixed. This is wrong at a camera cut. If the view jumps to a new place, or turns more than a quarter round, the in-between shows a camera pose that neither frame ever had. Across such a cut the in-between should show the earlier frame's rotation and translation unchanged. Ordinary camera motion, including turning in place, should still blend. What counts as too far a move should depend on the display size.

Today `blendGteControl(a, b, t)` starts from a copy of `b`. It takes the two packed rotation matrices from words 0–4, writes `rotationBetween(ma, mb, t)` back into those words, and blends the translation in words 5–7. Every other register keeps `b`'s value. Nothing decides whether the two sets belong together, so a scene change or a camera snapping to a new angle still gets smoothed into a pose that was never rendered.

The test for `blendGteControl` needs a separate idea of "the view jumped". The obvious test is to compare the raw translations, but that is wrong for a camera. The GTE translation is expressed along the rotated axes, so a camera that only turns changes its translation without moving. A quarter turn about z with translation (1000, 0, 0) becoming (0, 1000, 0) leaves the camera where it was. I will compare places instead: transposed matrix times translation for each side. I will test the difference against bounds derived from the display. For 320 × 240 that gives 106.7 across and in depth and 80 down, so 107 across cuts and 106 blends, and 81 down cuts and 80 blends.

Position alone misses a camera that swings round on the spot, so turning also counts. The turn from a to b is aᵀb, and its angle has cosine (trace − 1)/2. A turn beyond a quarter is a cut. A quarter turn has cosine 0, and 4.12 matrix elements land within far less than 1/1024 of it. So the test is the cosine falling below −1/1024, which keeps an exact quarter turn blending and makes half a turn a cut.

There are a few edge cases. Rows may carry a scale, and a scale is not a turn, so I normalise each row before taking the trace. A zero row says nothing about direction, so I treat that as "no cut" rather than divide by zero. On a cut I copy `a`'s first eight words, rotation and translation, and leave the other registers as `b`'s, as the blended path already does. Default-constructed bounds presumably never report a jump, which keeps the old behaviour where no bounds are known.

`blendGteControl` gains a bounds argument, so every caller has to pass display bounds. I still need to look at where it is called and where the display size can be read there. The object-side rule that detects jumps in memory records is being taught the same camera logic, so the two should agree.

The existing control-blend test now passes 320 × 240 bounds and keeps its expectations. I expect its inputs to stay under the bounds, but I should check that. I will add a table test that pins down several cases. A quarter turn in place blends to (500, 500, 0), and half a turn cuts. The four limit cases at 106/107 across and 80/81 down come out as above, and moving 107 in depth from z 500 cuts. For each row the test checks `viewCut` directly. It then checks that the output's rotation and translation equal either `a`'s words or the half-way blend, and that register 8 is always `b`'s.